The game currently ignores gamepads and controllers entirely, so only keyboard or mouse players can use it. Controllers should be detected when multimedia starts up, their input events should be picked up during the normal per-frame event pump, and they should be released cleanly at shutdown, so that controller users can play.

Right now init_multimedia starts SDL with video, events and timer only. It then opens audio, fonts and images. drain_events polls SDL events and only looks for SDL_QUIT, so every other event, controller ones included, is thrown away. Nothing opens a controller, so there is nothing to read input from anyway. I'd rather keep pad management in its own platform/pads module than grow this file. From here I only call start_pads right after SDL_Init succeeds and before audio. I call stop_pads in shutdown_multimedia after close_fonts. Every non-quit event goes to handle_pad_event, and that function has to ignore anything that isn't pad-related.

The pads module still has to be written. start_pads probably needs to bring up the game-controller subsystem itself, because the SDL_Init flags don't include it. It should open any pads already plugged in. handle_pad_event should deal with hotplug add and remove, since pads can be plugged in or pulled out mid-game. stop_pads should close the handles before SDL quits. A test should check three things: SDL_QUIT still makes drain_events return true, and controller events don't. start and stop work with zero pads connected. Shutdown works even when no pads were ever opened.